When a call produces a long status list, the library's own cost grows much faster than the number of items. One example is TQGetServerInfo asked for thousands of codes the server does not know, where the server answers with one error item per code. Appending status items should cost roughly the same per item however long the list already is, and the order callers depend on must stay the same: highest type first, newest first within a type. The benchmark suite should measure this case so that the cost per call can be seen and compared over time.

Right now TQAppendStatus mallocs a new array with room for count plus one items every time it adds an item. It scans linearly for the first item whose type is not higher than the new one, copies the items before and after that place into the new array, and frees the old array. One append is therefore O(n), and a list built from n appends costs O(n²) in copying and allocator traffic. A reply that carries N status items gets merged into the caller's list one append at a time, so an answer to 10,000 unknown codes pays that quadratic cost. The benchmark file only times a single TQGetServerInfo call against a raw clnt_call, which never exposes it.

The fix in the error code is to grow the array geometrically and insert in place. A helper, roomForOneMore, returns the current array if it already has room, or moves the items into one of bit_ceil(count+1) slots. The place for the new item is found with std::partition_point, which works because the list is kept sorted by type, highest first, and the items after it are shifted with memmove. TQStatusList has no capacity field, and the struct is shared with callers, so I ask the allocator with malloc_usable_size. That also covers lists whose array holds exactly their count: decoded replies and arrays a caller made with malloc. The failure path matters. The two text copies are made first and the array is grown last, so that when memory runs out the list is left unchanged, as the existing tests expect.

In this benchmark file I pull the session setup (user Demo, 127.0.0.1, TQInitialization, TQSetServerPort on server().port()) into an openSession helper, so the new benchmark shares it with BM_TQGetServerInfo. BM_TQGetServerInfoUnknownCodes asks for N codes starting at 1000 and checks on each iteration that status.numItems equals N. If it does not, it skips with an error rather than timing something else. Between iterations it frees the info and status lists. It runs with 1000 and 10000, in milliseconds, using real time. It needs the vector include.

For the tests, the status list tests should cover a long run of mixed-type appends onto a caller-made array of exactly two items. After every append the returned top type must match, and the final order must match a reference list built by plain insertion. That pins down both the growth from an exact-size array and the ordering rule.